The tray controller takes the whole main window and reaches through it for the Picture1 label, the icon's pop-up menu and its Exit item, and the About tab's "Send to Tray" button. Because of this, the desktop code depends on the app layer, and it cannot be built or tested without a full MainWindow. The tray behaviour should stay exactly as it is: the same icon picture, the same default menu item, the same button wiring. The controller should depend only on the widgets it actually uses, so it can be tested with plain widgets. This is in line with how the browser, setup and reference controllers are being decoupled.

Today TrayController holds a MainWindow& and calls accessors on it at each use. The constructor connects about()->SendTray(). useIconPicture and AddTrayIcon build the icon from Picture1()->pixmap(). AddTrayIcon also stores Picture1() as the hWnd value. The OpenMenu case of dispatch sets mnuExit() as the default of mnuPopUp() and pops it up. The only thing it needs from the window itself is setWindowIcon, which is a plain QWidget member. So including app/mainwindow.h pulls in a lot for very little use.

I'll change the constructor to take the pieces directly: QWidget& for the window, QLabel& for the picture, QMenu& for the pop-up, QAction& for the exit item, and AboutTab& for the "Send to Tray" button. I'll keep them as reference members, so the call sites read almost the same. Another option would be a small interface that MainWindow implements, or a set of callbacks. But the other controllers in this refactor (BrowserController, SetupPanel, ReferenceController) take concrete widget references, and matching that keeps things consistent. It also keeps the Qt types visible, which makes them easy to fake in tests.

The hWnd value must stay the label's address, now written as &m_picture. It used to be the Picture1() pointer, and nothing that reads it should see a different value. The header can forward-declare QAction, QLabel, QMenu, QWidget and AboutTab. The .cpp needs the real Qt includes, since it now calls pixmap, setDefaultAction and popup on these objects directly. The appresources include also has to follow that header to widgets/. Frontend then passes *m_window->Picture1(), mnuPopUp(), mnuExit() and about() along with the tray pointer. The references are taken once, at construction, so the window has to outlive the controller. It already did, because Frontend owns both.

A test should build a bare QWidget, QLabel with a pixmap, QMenu with an action, and an AboutTab. It should check three things. First, AddTrayIcon enables SendTray, sets the window icon, and sends an Add request whose hWnd is the label's address. Second, an OpenMenu dispatch leaves the exit action as the menu's default. Third, clicking SendTray reaches the SendTray slot.